Header and footer lines that carry page numbers stop matching each other when a transcript switches between roman-numeral and digit page numbering, for example roman in front matter and digits after it. Such lines should still be recognised as the same furniture, so they are found and extracted consistently across the whole transcript.

Today SignatureMatches takes the first kSignatureCompareLength characters of the stored signature and requires the line's signature to begin with exactly that prefix. LineSignature turns each character into a class code. Digits map to '2' and roman numerals to '3', going by how the classes are used, so "Page iv" and "Page 12" give different signatures and fail the match. That breaks header and footer detection at the point where the numbering style changes.

I keep LineSignature as it is, because other callers may depend on the two classes staying distinct. The matching side is where the two should be treated as equal. I fold '3' into '2' on both sides and compare character by character. A line signature shorter than the prefix still fails, as the old substring comparison made it do. The empty-stored-signature case is unchanged. Tests should check that a digit page-number line matches a stored roman one and the reverse, that other classes still reject, and that a shorter line signature returns false.